The test helpers that build the expected section-header lines for hdrview hide their knowledge in two switch statements. Nothing in them says which ELF constant each number is. Nothing marks "SYSTAB" and "DYNSYS" as deliberate spellings that hdrview prints, and nothing explains why some texts end in a tab and others do not. I want the expected type and flag texts written as a plain table that reads like hdrview's documented report. Each value should sit beside its text and its ELF name, with a stated fallback. The expected output must stay exactly as it is now.

Right now `type_text` and `flags_text` are free functions with a switch each. `type_text` maps 0 through 11 and the four range markers (0x70000000, 0x7fffffff, 0x80000000, 0x8fffffff) to strings such as "\tNULL\t" or "\tPROGBITS". Anything else gives "\tinvalid\t". `flags_text` knows 2, 3, 6 and 0x30, giving "A\t", "WA\t", "AX\t" and "MS\t", and falls back to a lone tab. The results are correct, but a reader cannot easily check them against hdrview's documented report. Nothing names SHT_SYMTAB or SHF_ALLOC. The odd spellings look like typos someone might "fix" and so break the tests. The uneven trailing tabs look accidental.

I want the data to be data. The plan is a small row type pairing a `std::uint32_t` value with a `std::string_view` text, and a table type holding a vector of rows plus the fallback text. The table type gets a call operator that scans the rows and returns a `std::string`. Then `type_text` and `flags_text` become const instances of that table, and every call site such as `section_line` keeps calling `type_text(s...)` with the same syntax and the same return type. I keep them as functions in effect rather than, say, a `std::map`, because a linear scan over a few rows is plenty for a test. It also keeps the rows in the order the report documents them. Each row carries a comment with its ELF constant, and the two misspellings are marked "spelt so" so nobody corrects them.

The edge cases all belong to the fallback. Flags are matched as one whole word, not bit by bit. So 0 and any combination not listed, such as SHF_WRITE|SHF_ALLOC|SHF_EXECINSTR, print just "\t". I note that 0 is covered by the fallback, since a reader might expect a row for it. For types, any value between the listed ones, including values inside the processor and user ranges, prints "\tinvalid\t", exactly as the switch's default did. The tabs must be copied exactly: PROGBITS, SHLIB and the four range markers have no trailing tab, and the rest do. One slip there changes the expected table and the comparison with hdrview's output would fail.

Beyond this file, I add `<string_view>`. The table also uses `std::vector`, so I need to check whether `<vector>` already comes in through the existing includes or should be added explicitly. The comparison of `r.value == value` is between two `std::uint32_t`, so 0x80000000 and 0x8fffffff fit without sign trouble in the brace initialisers. Nothing outside this test file should need to change, because the names and call forms stay the same.

Since the behaviour is meant to be identical, the existing section-table tests are the check: they should produce the same expected lines as before. If I want the refactor pinned down, a check worth having is that each table's values are distinct. A duplicate row would silently shadow a later one. It would also help to cover one unlisted value in each table, so the fallback text is compared exactly.